The random program generator should often feed input bytes above 127, which getc reads as negative numbers. Getting that frequency must not change the sequence of random draws. Otherwise the programs built from a given seed, including every later program, would come out differently.

In valid_program, each input token is a number 70% of the time. Otherwise the else branch draws random.chance(60) and, on a hit, appends '\xe9'; on a miss it draws a letter with random.between('a', 'z'). A dedicated draw decides the high byte, and its hit rate sets how often between is called at all. So the stream consumed here fixes what every later program in the run looks like. The stream the seeds are meant to reproduce is probably the one where this branch draws chance(20) and then a letter on a miss, and the current decision doesn't match that.

I'll keep that pattern: chance(20) gives 'a', a miss draws a letter, and any letter before 'n' becomes '\xe9'. That is 13 of 26 letters, so the rate is 0.2 + 0.8 × 0.5 = 0.6, which is often. Letters a through m then never reach the input. That's fine, because only the byte's sign matters. A test should check that a fixed seed yields the expected later programs, that roughly 60% of non-numeric tokens are '\xe9', and that no letter below 'n' appears.